Fitting real parts to a design can today only pick nearest, retuned, or lowest-cost parts. Nothing chooses parts to keep the built circuit clear of the limits, or to make boards pass most often once tolerances are counted. The CLI's --fit should offer margin and yield methods, per-part choice, and optional two-part pairs. Misuse should be refused with clear messages: yield without a tolerance, pairs with a cost-based fit, and an out-of-range target yield. When no tolerance is given, the default fit should be margin.

Today FitMethod has three values: nearest, retune and best. The CLI refuses an unknown --fit with the message "is not one of nearest, retune or best". Without an explicit --fit, a parts analysis reports "Parts (fit best):". Every method gives each part of a quantity the same part, so nothing looks at the limits the analysis already checks. The parts header now gives margin when no tolerance is set, so best is no longer the default there. Probably yield becomes the default when there is a tolerance, but the option parsing still needs a look.

The new methods depend on inputs the old ones never needed, so the CLI has to reject bad combinations. Yield needs a tolerance, because without one there are no boards to count. The message is "--fit yield needs a tolerance". --pairs only means something for per-part fits, so with a cost fit the message is "--pairs needs --fit margin or --fit yield". --target-yield must lie between 1 and 99.99, so 100 is refused. The unknown-fit message must list all five names, and FitNamed probably becomes the one place that parses them. I will reuse the existing UsageCase table instead of adding separate tests.

The default change breaks two existing tests. The PartsAnalysisShowsIdealAndBuilt expectation becomes "Parts (fit margin):". I keep its R1 line unchanged, because the resistor should still land on 100 ohm. The Monte Carlo test passes a tolerance, so it would now take the slower default fit. I pin it to --fit best so its table and JSON stay deterministic and cover only the Monte Carlo part.